Amounts shown to agents sometimes read "-0.00" (or "-0" for zero-decimal currencies). This happens when a small negative value, such as a tiny refund difference, rounds to zero at the country's decimal places. A negative zero looks like a real debit and confuses agents. Zero should always display as plain zero with no sign. Genuine negative amounts should keep their minus sign.

Today FormatAmount works out the decimal places from the position of the point in amountFormat, then hands the value straight to QString::number with 'f'. QString::number keeps the sign of a value that rounds away, so something like -0.004 at two places comes out as "-0.00". At zero places, with no point in the format, it comes out as "-0". The cause is that the rounding happens inside the formatting, so checking the double against zero beforehand would not catch these cases. Rounding the value myself first would duplicate Qt's rounding and could disagree with it at the edges.

So I'll format first and then inspect the text. If it starts with '-' and every remaining character is '0' or '.', I drop the sign, using std::all_of, which needs <algorithm>. A real negative like "-0.01" still has a non-zero digit and keeps its minus. A test should cover -0.004 at two places giving "0.00", a small negative at zero places giving "0", -0.01 staying "-0.01", and ordinary positives being unchanged. I'll also rewrap the long AmountFormat line in ReadCountryProfile to fit the line width.